Today each golden case folder becomes its own test entry, so a newly added folder is probably not picked up by the test runner until the tests are rebuilt. If no case folders are found at all, the suite passes quietly. Writing the expected files for a new case is also awkward, because the generated output is left in a temporary folder that disappears after the run. I want new folders to run without a rebuild and an empty case list to fail. I also want an opt-in way to keep each case's generated files in a folder I choose, so I can read them before turning them into expected files.

Right now GoldenTest is a parameterized suite on top of the CodegenTest fixture. INSTANTIATE_TEST_SUITE_P takes its values from GoldenCases(), and the fixture provides the sink, the document, the generator, the temporary directory and TempFolder(). Every case folder becomes a separately named test. I think the trouble is that test listing, probably through discovery at build time, freezes that set of names. A folder added afterwards then goes unseen until the next rebuild. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST also lets a run with no cases pass with nothing reported, which hides a broken data path.

I plan to fold everything into one plain TEST, Golden.GeneratedFilesMatchExpected. It reads GoldenCases() when it runs and loops over the result, with EXPECT_FALSE(cases.empty()) guarding the empty case. SCOPED_TRACE with the case name tells me which case a failure came from, now that the test names no longer do. Dynamic registration through RegisterTest would keep one test per case, but registration still happens before discovery lists the tests, so it doesn't fix the rebuild problem. A single test body is simpler.

Without the fixture, each case has to set up its own state. CheckCase builds a fresh CRecordingMessageSink, QTemporaryDir, CMoxDoc with the template folder taken from ZL_DATA_DIR, and CCodeGenerator. Otherwise messages or document state would carry over from one case to the next. I set the sink before generating and reset it to nullptr straight after OnGenerateCode, so nothing written later goes to a dead object unless an ASSERT_TRUE returns from CheckCase before the reset. The "{folder}" replacement and the expected "Generate C Code at " message now use the temp path plus a trailing slash in place of TempFolder(). I still need to check that this matches what TempFolder() returned. I also call SetAnsiCodePage(1252) once at the start of the test. The fixture may have been setting that, so I should check what else CodegenTest set up that a case might rely on.

Inside the loop, ASSERT_TRUE returns only from CheckCase, so a failed copy or failed open skips that one case and the loop goes on to the next. For missing generated files I switch to EXPECT_TRUE. That way a case missing one file still reports its other differences instead of stopping at the first gap. Comparing a missing file then reads empty bytes and gives a second failure, which is noisy but acceptable.

For writing expected files, KeepGenerated copies the output only when the ZL_GOLDEN_KEEP environment variable is set. It copies into that variable's folder under a subfolder named after the case, creating the path if needed. Only files matching hmi_* are copied, since I assume the generated files carry that prefix. This keeps the inputs the case folder copied into the temp directory out of the kept folder. QFile::copy won't overwrite, so I remove any existing target file first so a rerun refreshes it. I copy before the comparisons, so the files are kept even for a failing case, and a failing case is exactly when I need to see them. The file header comment has to describe the variable.

A test should pin down a few things. Every case folder found at run time is checked. An empty case list fails. Each case runs against its own sink and generator. The messages file, or the single success message, is compared with the real output folder. Setting ZL_GOLDEN_KEEP must leave the pass/fail result unchanged.